The dialog's OnInitDialog copies about twenty loaded player settings into the playback state one field at a time. This bulk clutters the startup sequence, which is already long. The copy should live beside the other settings-to-state code, so the startup step reads as a single call.

Right now OnInitDialog reads the settings into a local PlayerSettings. It calls FollowSwitches, sets the install folder, and then assigns volumeValue, mute, the three repeat flags, shuffle and the remaining display and open options to state_, one per line. FollowSwitches already lives in the file that connects Settings to PlaybackState, so the natural home for this copy is a sibling function there. It takes the loaded values by const reference and the state by reference, and the dialog just calls it. I'm not folding it into FollowSwitches, because that function wires up switches and the dialog still calls it separately before the install folder is set.

The copy has to stay field-for-field. That includes state.shuffle coming from the field named shuttle, whose name is unclear but which I leave alone. The call stays at the same point in the startup order, just before the SettingsLoaded step. The declaration probably needs adding to the matching header. A test should fill a PlayerSettings with distinct values and check that each one lands in the expected PlaybackState field, with shuffle covered explicitly.